The income tax run cannot produce the IR8A supplement file. Today it only writes the regular IR8A file. Users need the supplement for supplementary records, reported against the year before the income year. It should come from the same run, without reading the employee list again for every file the run writes.

Right now ReadIr8aFileInput reads the employee list itself through ReadSubmissionEmployees. It loads IR8AR rows of TYPE 'C' and loads the IRDX8A main rows with REC_ID 'O' only when the results are not negated. The supplement needs the same input shape. Its Main comes from the IR8AR row of TYPE "L", and its Appendix 8A main row is always read. The run is being reshaped to read the employees once and share them across writers. So I am adding an overload that takes an already read std::vector<SubmissionEmployee>. The old signature stays as a wrapper around it.

ReadSupplementFileInput also takes employees and a batch indicator, but no negate flag, because the appendix rows are read regardless. I am factoring the IR8AR read, now keyed by TYPE, and the IRDX8A read into helpers so both paths share them. I am not duplicating the SQL.

Tests should pin down three things. The supplement uses TYPE L records. It includes appendix rows even where the normal file would negate. The wrapper still matches the old output.